Several test files build key events for the event queue by filling in t_Event fields by hand, setting Kind to 1, then Value and sometimes Window. This repeated setup is noisy, easy to get subtly wrong, and leaves the meaning of Kind 1 scattered. I want one shared way for tests to build key events.

Right now LineInputTest::type loops over the codes, and for each one it builds a t_Event with Kind = 1, the code as Value and kWindow as Window, then appends it to KeyEventQueue. Other test files do the same thing inline or in a local key() helper. Some of them leave Window unset, and some set it. The magic 1 for key events shows up in every copy. I'll move this into a shared helper in a support header, keyEvent(value, window). The window is optional so the callers that never set Window keep their current meaning. Each site then becomes a single call. I prefer this to keeping a small private helper in each file, because those would drift apart again.

The helper's default window has to match whatever an unset Window was before, which is probably zero. I still need to check how t_Event initializes it. The header has to be reachable from the test build's include path. This is a refactor, so the existing tests are the check: line input, AskYesNo answers and the menu-thread tests should behave exactly as before.